When the tree over a block chain is brought up to date, the chain can only say which entries may have changed as a common head and tail that stayed alike. A commit that touches two blocks far apart, one near the front and one near the back, therefore looks like one long changed stretch. Every entry between them gets read and compared, so the commit costs as much as the distance between the changes.

The tree should take the changed entries as separate runs and look only inside them. Runs that do not fit the two lists should be rejected with std::invalid_argument.

Right now `TreeImage::update` clamps `changed.head` and `changed.tail` to the entry counts. It then hands `piecesOf` one window: `from` = head, `oldTo` = oldCount − tail, `nowTo` = newCount − tail. `piecesOf` does three things over that whole window. It fills `oldPlace`, indexed by block number, with each old entry's position. It walks old and new entries side by side to collect spans. It merges close spans into at most kMostPieces pieces. The spans are relative to `from`, and the offset is added back only when the pieces are built.

The cost problem comes from the description, not the walk. Head and tail leave just one changed window. Two edits far apart force the indexing pass and the compare loop over everything between them. `Level1Change` now carries an `all` flag and a list of `Run`s, each with old and now bounds, so the tree can take several windows.

I'll split the work into three steps. `runsOf` turns a `Level1Change` into runs. When `all` is set it returns a single run over both whole lists. Otherwise it checks the runs, because the inputs come from outside. They must be in order and must not overlap. Each run's bounds must not be reversed. The gap before each run must be the same length in both lists. After the last run, both lists must have the same number of entries left. Anything else throws std::invalid_argument with the path, and with the two counts when the runs do not fit the lists. The old clamping quietly forgave bad heads and tails. Clamping can't repair a list of runs, so throwing is the honest choice, and the header comment in the other file already promises it.

`spansIn` runs the existing comparison loop for one run. It records spans in whole-list coordinates, so `piecesOf` no longer adds `from` when it builds pieces. `piecesOf` calls `spansIn` once per run and keeps the merging and capping step unchanged. One run's spans all come before the next run's, and the runs are in order, so `spans` stays sorted and the merge step can stay as it is.

The subtle part is `oldPlace`. It can grow to 256 KiB, and I don't want to allocate or clear it for every run. That would undo the gain when there are many small runs. So I pass it through the runs and record which children each run placed. After the run I reset just those slots to kNowhere, keeping the rule that the vector is all kNowhere between runs. The reset costs as much as the run, not the whole table. An empty run on both sides places nothing and adds no span.

Around `piecesOf`, `update` now calls `runsOf` and then `piecesOf`. The chain side has to produce runs; the header shows that state moving into a `ChangedRuns` object. The test in the other file should pin down several things. The chain reports actual runs, so `all` is false. The runs are ordered and non-overlapping. Between and around the runs, the old and new entries match one for one. A random workload must at some point produce two or more runs, so this path really gets exercised. I'd also like a direct check that out-of-order or ill-fitting runs throw.